The View menu's disassembly view command does nothing: choosing it never opens a pane. Users want it to toggle a docked disassembly pane like the other side views. The pane's shown state should be remembered so it comes back on the next start.

Right now OnViewDisasmView is one of the empty stub handlers in this file, next to OnFont, OnViewDocList and the others. The comment above the event table lists it as a handler still waiting for its command to be built. The real handler belongs beside OnViewFileMap and the other side-view handlers. Like them, it creates the view on first use and calls TogglePane with the bDisasmView setting. CreateSideViews also builds the view at startup when that setting is on. The header moves the declaration into the group of working view handlers and adds m_pDisasmView, initialised to nullptr, plus a getter.

In this file I only drop the stub definition and take OnViewDisasmView out of the stub list in the comment. The event table entry stays as it is, so the menu id now reaches the working handler. Leaving the stub in place would give the method two definitions.

A test should pin down a few things:
- The first toggle creates and shows the pane.
- A second toggle hides it without rebuilding it.
- Starting with bDisasmView set docks it right away.

The benchmark's new disasm rows probably need a look as well.